A game can be played slower than its normal pace, but its replay header does not say so. Anyone reading the file, or any code reading the header back, cannot tell that the recorded game ran at reduced speed. The header should state the speed as a percentage when it is not full speed, and reading the header back should recover that value.

The header writer emits lines such as "start: board shown", "continues:", "taken over:" and "setting: key = value". The parser reads each "name: value" line back into the TReplayHeader fields. Nothing records speed, even though TRecordingOptions is gaining a speed field that the recording session copies into the header. I'll add a "speed: N %" line that is written only when speed is not 100. That keeps every existing full-speed header byte-for-byte the same, and a missing line parses back as the default of 100.

For parsing, I take the value up to the '%' sign, trim it, and read it with std::from_chars. I reject it if there is a conversion error, trailing junk, a value below 1, or a value above 100. Going faster than full pace or stopping entirely makes no sense here. On rejection I set the error to "an unreadable speed" and quote the first 20 characters of the value, the way the other unreadable lines are reported, so a corrupt header fails loudly instead of quietly playing at the wrong pace. Tests should round-trip a value such as 60 and check that 100 writes no line. They should also check that 0, 101, "abc" and "60x %" are rejected, and that "60%" with no space is accepted.